The print preview finds its Print button by matching the stock Qt dialog's translated button text, and its fit-to-page setting through an internal action name. Any Qt or translation change can quietly break printing from the preview. It should offer its own Print, Close, zoom and page controls that we know are there.

Today m_runPreview builds a QPrintPreviewDialog, sizes it over the window and fits the page through showWholePage, and then calls printAskedFrom. printAskedFrom walks the dialog's actions looking for one whose text, with ampersands stripped, equals QCoreApplication::translate("QPrintPreviewDialog", "Print"). It disconnects that action from the dialog and hooks in its own handler. The fit-to-page step depends on finding a child action named "fitPageAction". Both rely on details Qt does not promise, and if either lookup fails, nothing reports it. Subclassing the stock dialog would not fix this, because its tool bar is private. So I am building a PreviewWindow, a QDialog that holds a QPrintPreviewWidget, a tool bar of named actions, and a Print action that sets a flag and accepts. It forwards paintRequested and sizes itself to the window it opens over.

The call site becomes simpler. It constructs the PreviewWindow, forwards paintRequested to paint, and returns printAsked(). The QPrintPreviewDialog include goes away. The test should check four things. The preview matches the window's size and is in FitInView. The Print action exists by name and is on the tool bar. Triggering Print hides the preview and returns true. Rejecting it returns false, so no paper is asked for.